Today `vyx a` rejects the volume option (-v) as not yet supported, so a large archive cannot be split into several files. Creating volumes should work, including with installer modules and encrypted headers. The CLI round-trip test through extraction should also cover volume archives, so that split output is known to unpack back to the original tree.

The round-trip test in the CLI suite builds a tree and then, for each option set, packs it and extracts it again with `vyx x`. It is skipped when extraction is not built in. At present the option sets cover store, several levels, solid, ppm, data encryption and header encryption. None of them touches -v, because RunAdd refuses it with a usage error. Once the writer splits entries across volumes, and list and extract follow the next-volume flag, this test is the natural end-to-end check.

I plan to add two option sets. "-m3 -v 3k" makes compressed entries split across several small volumes. "-m0 -v 2k -hpSecret" covers stored data with encrypted headers, where salt and padding change how much of each volume a header takes. The sizes are small on purpose, so the tree probably spans many volumes and at least one entry is split. The test should show that extraction still reproduces every file and that the extractor finds the later volume names. I am also reformatting the array onto several lines so it stays readable.